When the network-interference state is showing, the status menu displays two separators in a row right after "Test Connectivity Again", with nothing between them. A separator should only ever sit between two groups that are actually visible. It should never come first or last, and never directly after another separator. That holds even when a group is left out or all of its items are hidden. The menu tests should expect the single separator and should check every state they cover for stray separators, so this kind of visual glitch does not come back.

The menu builder appends a separator at fixed points whatever came before it. In the network-interference state, the interference block ends with a separator. The protection-toggle group is skipped for that status, and the next separator goes in before the VPN section. The render therefore shows "---" twice in a row. The current test expectations encode that: the interference row in RowsFollowTheState and the representative whole menu both end with a doubled separator.

Fixing only that one spot in the builder would leave the same trap for any other group that gets skipped or whose items are all hidden. So the fix belongs in how separators are added: a separator goes in only when the last non-hidden item exists and is not already a separator. A cleanup pass after filling the menu is the other option. Checking as each separator is added keeps the rule in one place, and the builder's call sites just change to use it. Hidden items must be ignored in that check; otherwise a hidden item would hide a doubled separator from it.

In the tests, I update the two expectations to the single separator. I also add a helper that builds the menu, keeps only the items that are not hidden, and reports each separator that is first, last, or right after another separator, by its index among the shown items. An empty string means the menu is clean. Asserting it for every row of RowsFollowTheState covers all the states at once, not just the one that was caught.